Removing ID3 tags from a large file is slowed down by its own progress display. Each one-pixel move of the bars repaints the whole logo, which is also the overall progress bar, along with the thin per-file bar and both percentage texts. Repainting should happen at most about once a frame, and the logo should redraw only the strip it gains. The main window is disabled during removal, so the two progress texts currently turn grey and are hard to read. They should keep the enabled text colour, the same way the logo keeps its colours.

Today `Label13` and `Label15` are plain `QLabel`s created in `createProgressDisplay`. The form is disabled while tags are removed, so they draw in the disabled text colour. `Image1`, the logo that doubles as the overall bar, grows from the left through repeated resizes. It has no static-contents hint, so every resize invalidates the whole widget. `ProgressDisplay::Move` also calls `WidenToCaption` and `processEvents` on each move, so the label geometry and layout requests add work too. On a big file that adds up to hundreds of full repaints.

In this file I give `Image1` `Qt::WA_StaticContents`. It is drawn from the left, so a resize only needs the strip that changed. I deliberately leave `Shape2` without the hint. It is a thin bar that moves hundreds of times per file, and repainting it whole once a frame is cheaper than tracking each strip. A comment will say so, or someone will "fix" the inconsistency later. The labels become a `ProgressLabel` built in the same place with the same geometry and captions. It probably has to stay a `QLabel` subtype, because callers treat `form.Label13` as a `QLabel*`. It draws with the enabled colours regardless of the window state. I prefer that to patching the disabled palette group, which would probably need care whenever the palette changes. The frame throttling itself belongs in `ProgressDisplay` with a repaint throttle, not in the form.

Tests should check three things on a large file. The logo's painted rects should be contiguous strips, and there should be no more of them than about one per 16 ms frame plus two. The last paint after the removal should reach the full width. A repaint held back between frames must still happen when the throttle ends. For each of the two labels, the rendered text pixel nearest the enabled text colour should be nearer to it than to the disabled colour.